The circuit 2 Settings Temperatures page exists only under the numbered class name CPage22PropPage22, which says nothing about what the page does. Give it a descriptive class of its own, while the property sheet and the page registry keep finding it under the old name.

Today CPage22PropPage22 derives from CNodePage and does all the work itself. It binds the night-lowering switch (part 1, byte 8, 0x01) and the day and night temperatures of NV 38. It overrides ReadConfig, reads after a write, and enables the night-temperature edit only while "Night lowering" is ticked. The name carries none of this. I'm already moving the Antifrost, Night lowering, Pressure and Outdoor pages to descriptive classes, so this page should go the same way.

I'll move the implementation to ConstantTemperaturesPage with its source renamed to match. I'll leave CPage22PropPage22 as an empty subclass rather than renaming every use site, because the sheet and registry refer to it by that name. The constructor arguments (229, 256, RefreshRead), the ReadConfig order and ApplyNightRule stay as they are. A test should check that Read still enables the night edit only when the switch is ticked, and that Write still reads back afterwards.